d88cut recognises the known disk and announces it, but it writes no files. It should cut the disk's blocks into output files. It should also exit with a failure status when a file cannot be written, so that scripts can tell a run whose output went wrong.

Right now `run` opens the image, walks every disk image and calls `selectDisk`. For each one that it selects, it sets the sector range and prints the recognised message when `isKnownDisk()` matches, and after the loop it always returns 0. Nothing is extracted. I'm putting the block table, the file writing and the PSGMUS gathering into their own pass, which `run` calls for each recognised disk. That keeps the entry routine about the command line and recognition only. The pass returns a bool saying whether every file was written. A block that is missing on the disk is not a failure; an output that fails to write is.

I collect that into a `status` that starts at 0 and becomes 1 once any pass fails. I keep looping instead of returning early, so that later disks in the image still get cut. The existing recognition tests now expect the PSGMUS line after each announcement. The new tests need to check the files byte for byte, missing or partly found blocks, and an exit status of 1 when an output cannot be written.